When the exam window opens a question's folder or document, a failure passes in silence: no box tells the student what could not be opened. The student also gets no box when a program fails to open its target, and the window stalls while the desktop decides. Failures should be explained without blocking the window.

Today openLinkForStudent and openDocumentForStudent call platform::shell::openLinkChecked or openLocalChecked and wait for the Opening outcome. tell then maps Missing or NoProgram to a box and returns a bool. That wait happens on the window's thread. FrmOper skips all of this: it calls platform::shell::openLocal directly for the question folder, the path label and the found document. And there is no text for a program that started but could not open the target.

I'll switch to the shell's callback form, openLinkThen and openLocalThen. tell then builds an OpeningDone that shows the box once the answer arrives. Because the outcome comes later, both functions return void instead of bool, so any caller that read the bool needs a look. Each target kind gets a set of texts covering the missing, no-program and failed cases. Links get text for the missing case too, where tell used to pass nullptr. A new folder function covers FrmOper's folder calls. Opened and Refused still show no box.

Tests should check that each outcome gives the right box or none, per target kind, and that the caller returns before the answer arrives.